When a project has no item that produces a bundle file, its out folder is empty. Packing still goes ahead and 7-Zip only warns, so the user is left with a meaningless empty or stale archive and no clear explanation. Packing an empty out folder should fail with a message that says nothing was packed and names the out folder.

In the failure tests, fakeArchiver only writes a shell script to data/tools/7z and makes it executable. The out folder stays empty, so runArchiver is always tested without a built file. That was harmless while runArchiver never looked at out/. Now runArchiver will walk the parent of outGlob before calling the archiver and fail with "Nothing was packed…" when it finds no regular file. Every existing archiver case, such as "exit 2" and "writes no zip", would then hit that new check and stop reporting the errors it was written to pin. So fakeArchiver should write Projects/demo/out/2d_desc.json by default, with an emptyOut flag to skip it.

The new case uses emptyOut and a fake archiver that mimics 7-Zip's behaviour here: it creates a zip and exits 1, which is only a warning. A bundle pack must still fail, and the message must contain "Nothing was packed" and the root-relative Projects/demo/out. That pins both that the check runs before the archiver and that its outcome is not hidden. Other failure cases that stop before the archiver probably don't depend on out/ and still need a look.